The encoding window only saves the watermarked result as a BMP. Its save dialog offers a single ".bmp" filter, defaults to the bmp extension and writes a bitmap whatever the host picture was. Hosts can now be PNG or JPEG. A user who watermarks a PNG should be offered a PNG with the same "_wtm" name. A JPEG host should be offered a lossless format, never a lossy one, because a lossy save would damage the mark. The save dialog should also list the picture formats that can actually be written.

Right now the EncodingWindow constructor gives SaveDialog1 one filter pair, ".bmp" / "*.bmp". save() forces the default extension to "bmp" and writes through SaveBitmap. The proposed name comes from WatermarkedBaseName of the host path, so it keeps the host's stem but the extension is always .bmp. That is the cause: the output format never depends on the host. Loading and saving through the more general image-file layer probably exist already, given the other callers that move to core/image_file.h.

I'll work out the output extension when the user presses the encode button, next to OutputBaseName, and keep it in OutputExtension. save() can then set the dialog's default extension to that value without its leading dot. I'll ask for the host's format by content with ImageFileFormat, since the CLI help says images are recognised by their content. ImageExtensionFor then maps the format to an extension, with a JPEG mapping to PNG. If the host can no longer be read at that point, ImageFileFormat throws LoadError. Rather than fail the save, I'll fall back to ImageFormatForName on the host name, and to PNG when even the name gives nothing. The write goes through SaveImage on the chosen file name, which presumably picks the format from the name's suffix. That lets a user who types another suffix get that format. The filter list comes from SavePictureFilters() so the dialog and the tests share one definition instead of a hard-coded list.

The test should cover four hosts. An 8-bit BMP and a dotted BMP name each give a .bmp, a PNG gives a .png, and a real JPEG gives a .png. For each, the test checks that the dialog shows the proposal and the shared filter list, that the saved file exists, and that its content-detected format matches. The test fixture helpers must write PNG when asked for a .png name so the PNG host is genuine. The DCT/adaptive split in the proposal, where only the DCT proposal carries the extension, should stay as it is.